Normalising a large INI-style file is very slow. Two steps cause it. Merging repeated sections looks each section up among the sections already kept. Removing duplicate value names within a section checks each name against every name already met. Both steps get slower the more sections or names there are, so a file with many sections or long sections takes quadratic time. Normalising should take roughly linear time even for a file of a million lines. The result must not change: same merge order, same placement of merged bodies, and same last-line-wins choice of values.

Today Normalise splits the lines into sections and keeps the first as-is. For every later section it calls FindSection over the merged list, which is probably a linear scan. That makes the merge quadratic in the number of sections. The dedup pass then walks each section body after the first from the end. It lowers each value name and runs std::find over a vector of lowered names already seen, which is quadratic in the body length. A big file with many repeated names pays for both.

I want to replace both scans with hash lookups. For merging, I'll keep an unordered_map from lowered section name to its index in merged. try_emplace then gives "is this new" and "where is the first one" in a single step, storing merged.size() before the push_back so the index is right. For dedup, an unordered_set of lowered names works, and insert().second tells me whether the name is new. I'll pull the ASCII lowering out into a small lambda so both steps share one definition. The alternative would be to speed up FindSection itself. But it searches a vector each call, and a map held across the loop is the simpler fix here.

One risk is whether FindSection compares names case-insensitively in exactly this ASCII way. My map key assumes it does, and I need to check before relying on it. Another is that the first section (index 0, probably the nameless preamble) is never added to the map. So a later section with the same name as sections[0] would not merge into it. That is only correct if FindSection also could never match index 0, which also needs a check. While I'm here, the merged bodies can be moved instead of copied, since sections[i] is not used again.

Tests should pin down that repeated sections merge in the same place as before, ahead of the trailing blank lines of the first appearance. Names differing only in case must still merge, and within a section the last line of a name must win while the order is kept. A large generated input helps show the running time stays roughly linear.